There is no way to get a sortable key from a string that orders the same way as our case-insensitive text comparison. Code that sorts or indexes many strings has to run the full comparison on every pair, which is slow. It wants a byte string whose plain ordering matches that comparison, so keys can be built once and reused.

Today `collate(a, b, strength)` compares two strings through the ICU collator that `collator(strength)` returns. Each sort or lookup step therefore repeats the collation work for both strings. ICU's `ucol_getSortKey` fixes this: it turns a string into bytes whose bytewise order matches the collator's. I'll produce the key at `UCOL_SECONDARY`, so case is ignored but accents still count, as in the comparison callers already use. Returning a `std::string` lets callers compare with `<` or use it as a map key. `char_traits<char>` compares bytes as unsigned, so a signed `char` does no harm.

The buffer is first sized at `text.size() * 2 + 16`. If ICU reports it needs more, I resize and call again. The trailing zero byte isn't needed and is trimmed. A result of zero or less gives an empty key. When no collator exists, I fall back to the UTF-16 code units, high byte first, so byte order equals code-unit order. Whether `collate` falls back the same way still needs a look. Tests should check that key order agrees with the sign of `collate` at secondary strength. They should also cover keys that differ only in case being equal, accent differences not being equal, the empty string, and text long enough to force the second call.